The department code reaches into the articles family for the group list ("0" to "12") and for the tax label delegate. That couples departments to articles for things both families share. The shared pieces should live in common code that both families use on equal terms.

Today ArticleEditing::groupItems() builds "0".."12" and returns the list. DepartmentsBox uses it to fill CB_OGrupa, and DepartmentRecord::selectionFill uses its size to bound the group index. So departments include articleedits.h only for that one list. TaxLabelDelegate and cellnumber.h sit under params/articles too, yet departments use them as well. I would rather not make departments depend on articles and then add yet more helpers to ArticleEditing. Instead I move the group list into CellText, which already holds the cell texts the families share, as groupNumbers(). I also move the delegate and cellnumber headers to params/common. Then I drop groupItems() and update its comment.

Every caller has to switch over: both boxes, ArticleEditing's selectionFill and loadFill, and DepartmentRecord. The include paths to the moved headers need the same fix, and the build files probably need a look too. The list has to stay exactly thirteen entries, "0" through "12", in order. Both indexOf in loadFill and the bounds check in selectionFill depend on that, because an out-of-range group maps to -1. A test should pin the contents and size of groupNumbers(). It should also check that a group of 12 fills index 12, while 13 or a negative value gives -1, for both articles and departments.